The global "ip" commands decide by hand whether a short or odd line is incomplete or invalid. Each form carries a flag for this, and some actions repeat the check themselves. Every command family does it a little differently, so the simulator's answers drift from the router's. I want each form to state what kind of argument it takes: a word, an address, one or more addresses, or a number range. Then one shared matcher can answer the same way for every family.

Today globalIpCommand runs runCommandForms over kGlobalIpForms. Those patterns use a generic "variable" and "...", and most carry Prefix::invalid. That flag is how a short line gets labelled: "ip" alone is incomplete, but "ip name-server" with no address is not. setHostAddresses also checks for an empty address list and calls incompleteCommand itself. The meaning of each argument lives in the actions and flags, not in the form. The interface, line and "no" tables have the same problem, with extra helpers such as spelledOutInterface and addressWithoutMask. I change them together so the matcher has one vocabulary.

I describe each argument instead. "ip host WORD A.B.C.D..." demands at least one address, so the empty check in setHostAddresses can go. The limit of kMostHostAddresses and the allValidAddresses check stay there. The route form takes two addresses and then WORD.... The action still decides whether those words are a next hop or an interface, and what the distance is, and a comment should say so. Instead of a per-family command function, the file hands its table out as a span, so a central dispatcher can probably match every family in one place. The callers of globalIpCommand still need a look. Tests should cover "ip host name" with no address, "ip name-server" with none (where the old answer differed), more than the allowed number of host addresses, and a route with and without a distance.